Tests across the suite check thrown errors with a hand-written try/catch block. Each block calls the operation, adds a failure if nothing is thrown, and inspects the caught error inside the catch. The pattern is repeated with small variations, it is verbose, and the checks sit inside the catch where they are easy to get wrong. In the manual-update coordinator tests I want the expected error captured in a single expression and its kind, status code and message checked as ordinary assertions, in the same way as the other test files.

Today two tests in the manual update coordinator file check failures by calling `downloads.download(...)` in a try block. They add `ADD_FAILURE()` with a message when no exception escapes, and assert on the caught error inside the catch clause. The first expects a `DirectDownloadError` of kind `ChecksumMismatch` for a tampered checksum. The second expects a `ManualUpdateError` of kind `HttpError` with status 404 and the localized "manual_update.error.http" text. The same shape appears in the archive, file-system, network, admin-prompt and GitHub installer tests. Some of those helpers even return placeholder values such as `NetworkError::noData()` or a fixed kind when nothing was thrown.

I'm switching these call sites to a shared `testing::thrown<E>(callable)` helper from support/Thrown.hpp. It gives back something optional-like: `.value()` and `->` both reach the error. The first check goes through `.value()`, so if nothing was thrown, the optional-style access fails there instead of going on with a placeholder. The later `->` accesses are only reached when the error is present. A separate assertion macro per site would not fit well, because several tests need more than one property of the same error. Returning the error lets the checks become plain `EXPECT_EQ` lines after the call.

Edge cases: an exception of a different type should still propagate rather than being swallowed. I need to confirm what the helper does in that case, and what `.value()` reports on an empty result so that the test failure stays readable. The code after each call, `EXPECT_TRUE(files().empty())` and the log check, now runs in straight-line order. It ran anyway before, but now it no longer runs when nothing is thrown. The include goes next to the other support headers. The tests themselves keep pinning down the same things: the kind, the 404 status and the localized message text.